Trip mode of the monitoring screen on a load is reached today through its own plug-in export, which the host calls with the load number. The ERP's load screens don't open it that way. They name the load in the session row `*ROT*ROMANEIO` and then open the plug-in's usual screen. As things stand, that ERP flow never gets trip mode, and the test host exercises a path the ERP does not use. Opening the plug-in's screen should give trip mode on that load of the current company when the row is present. The row should be used only once. Without the row, the main screen opens as before.

Right now `Ex_F_IntegracaoMonitoramentoViagens(void *, double)` calls `TF_IntegracaoMonitoramentoViagens::runTrip` with the application window, `Database1()` and `EmpresaAtual`. The host resolves it as an optional symbol and calls it for `--trip`. The screen factory passed to `rot::Library` always builds `TF_IntegracaoPedidosRoteirizacao`. Since the ERP signals trip mode through the session table rather than a dedicated call, I will move the decision into that factory. It reads `c_value` from `orvex.orvex_session` where the name is `*ROT*ROMANEIO`. If a load above zero comes back, it builds the monitoring screen on the current company and calls `openTrip(load)` before returning it, so the library shows it like any other screen. That class probably needs an `openTrip` that sets up trip mode without running the dialog itself, which `runTrip` seems to do; I still need to check that. Keeping the separate export would preserve a path the ERP never takes, so I will drop it along with its host-side binding.

On edge cases: once any row is found, it is deleted right after reading. A stale or non-numeric value therefore converts to 0, falls back to the main screen and does not linger. If several rows exist, the first is read and all are deleted. With no row, the function returns 0 and the main screen opens unchanged.

The host's `Settings` gets a trip string. `HostSession` inserts the row after the other session rows. `main` checks `--trip` up front as a positive integer and passes it into the session. When trip is set, non-modal is ignored, so the screen opens through the same entry point that otherwise opens the main screen. A test should pin down three things. A session row makes the screen open in trip mode on that load. The row is gone afterwards, so a second open shows the main screen. Without the row, or with a zero or non-numeric value, the main screen opens.